Movies embedded in rich text give no visual cue. Until one is clicked and starts playing, its frame looks like empty space. A movie whose file is missing looks exactly like one that would play. Each movie's frame should show a play sign in its middle, greyed out when the file is missing, so readers can tell what can be clicked. Separately, clicking a movie on some Linux systems crashes the application. This happens under Qt 6.4 when GStreamer lacks its base plugins. Playback should work there too, and a media backend the user has chosen explicitly should still be respected.

Right now paintEvent in RichTextView sets up a QtCanvas, has preview_ draw itself, and then schedules syncMovies when the count of preview_->moviePlayers() differs from movies_. The movie frames themselves get nothing painted over them, so a stopped movie is invisible as such. The simplest fix is to keep the preview's drawing untouched and let the view overlay its own sign. After drawRect, I loop over moviePlayers(), map each source->frame through the existing toQRect, and draw a translucent dark disc with a white triangle. A source with no path counts as missing, and its triangle is grey instead of white. For the radius I take a quarter of the frame's smaller side, capped at 24. Below 4 I skip drawing, because the sign would be noise on a tiny frame. The triangle sits slightly right of centre so it reads as optically centred. This needs QPolygonF and std::min. A playing movie has its own QVideoWidget child placed on top of the frame, so the sign is probably hidden while it plays. I should still check that the widget really covers the frame.

The crash comes from Qt 6.4's GStreamer backend when GStreamer's base plugins are missing. The FFmpeg backend ships its own decoders, so I want Qt Multimedia to pick it. Qt reads QT_MEDIA_BACKEND when multimedia first initialises. So in toggleMovie, before the first QMediaPlayer is created, I set it to "ffmpeg", but only if the variable isn't already set, so a user's explicit choice wins. Setting it at startup would also work, but keeping it next to the player creation keeps the workaround local. It does depend on no other code having created a multimedia object earlier, which still needs a check.

A test should check that the play sign is painted for a stopped movie and greyed for one without a path. It should also check that no sign is drawn on frames too small to hold it, and that an existing QT_MEDIA_BACKEND is left unchanged.